When Enter moves focus on from a form that a window function opened, focus can land on one of the function speed buttons. The next Enter then runs that function again and reopens its form, which for a list means back at the first row. Enter-driven walks should skip the function buttons. Tab should still reach them, and Enter or Space on one should still run it.

Right now TqrFuntionSpeedButton takes Qt::TabFocus, so focus reaches it the same way it reaches any other control. Enter's move-on treats the button as an ordinary next stop. A hand pressing Enter, Enter through a form can fall off its end onto a function, and one more Enter re-triggers the function and discards whatever the form was showing. The list tool bar has the same problem, with commands that import, delete or open records. There I'm marking each command with the "enterPassesOver" property, and I'm doing the same here in the button's constructor.

I don't want to take the buttons out of the focus chain or drop TabFocus, because keyboard users still need Tab to reach a function and run it with Enter or Space. A property that the move-on logic honours keeps Tab and keeps direct activation working. I should still check that the Enter move-on code reads this property. Tests should show that Enter after finishing a form never lands on a function or reruns it, and that tabbing to a function and pressing Space still runs it.